A picture written at 300 × 200 pixels over columns that have no width record of their own does not come out at 300 pixels wide when LibreOffice opens the file. It scales with LibreOffice's default column width. Pictures in such columns should keep the size they were written at, so documents look the same in other programs as they do here.

Today, when a column has no record, ColumnWidthPx falls back to XLSScreenUnits().DefaultColumnWidthPx, and the picture anchor is computed from that width. LibreOffice lays the anchored columns out at the width it gives columns without a width of their own. That width comes from the default width the file states plus the padding for the default font. It is not the bare default pixel width. So the anchor spans the wrong number of LibreOffice pixels, and the picture stretches or shrinks; at 64 pixels it shows at 314. The current test just accepts this. It expects frameWidth to be 300 scaled by columnWidth over DefaultColumnWidthPx, which measures the distortion rather than rejecting it.

I want the fallback to use the width other programs actually display, rounded from DefaultColumnDisplayWidthPx(). Anchoring is then in the same units LibreOffice uses. Columns with a record still use VisibleWidthPx. The test should now insist on a frame width of 300 within 2 pixels and a height of 200 within 2. It should keep the checks that the column width is positive and below 80, which show the file's default width was taken. I also need to check whether other callers that anchor pictures or compute column extents depend on the old DefaultColumnWidthPx value.